Every entry in the message list keeps its own copy of the caption text next to the notification it comes from. The notification already carries that text as its Title. With bursts reaching about 100,000 held messages, this duplicate string per entry adds memory that grows with the list. The list should show and tooltip each message's title without keeping a second copy per entry.

Right now TMessageListModel::Add takes a caption alongside the TNotification and stores it in each Item. Caption() and the Display and ToolTip roles read that stored string. The only production caller, TMainForm::AddMessage, passes Widen(n->Title), so the caption always mirrors the title. I'll drop the caption field and Add's caption parameter. A static helper will build the QString from data->Title on demand, decoding the std::string with fromLocal8Bit, and it returns an empty string for a null pointer. The view asks data() mostly for visible rows, so conversions stay cheap. Caching would bring the duplication back.

The signature change ripples to AddMessage and to the ordering tests, which pass captions today. The test fixture's Stored helper needs an optional title so the tests can still choose the text. AddReportsTheRowItLandedOn should expect "T7" from the title. The check that a non-ASCII title like "Order № 7" reaches DisplayRole intact matters because decoding now runs through the local 8-bit codec, whose round-trip still needs a look on non-UTF-8 locales.